At present the Czech texts for Qt Help are loaded together with Qt's base texts whenever the Czech texts are installed, even if the user never opens help. Help's texts should be loaded only when help is first wanted, while the base Qt texts still load as before.

Today installCzechQtTexts loops over two catalogues, qtbase and qt_help. For each it creates a QTranslator, loads the Czech file from the Qt translations path and installs it. It returns false if either fails, so the helpers' texts always come in together with the base ones. I want the function to take a single catalogue name. It will load and install that one translator, delete it and return false on failure, and return true otherwise. I prefer this to adding a flag or a second function that hard-codes qt_help. Each caller can then pick what it needs, and a failure is reported for exactly the catalogue that failed.

Every existing caller now has to pass a catalogue. The startup call probably needs qtbase, and that still needs a look. HelpBrowser::show will install qt_help once, through a function-local static, before the first HelpWindow is created. In the same help code I also take m_namespace from registeredDocumentations after registration instead of from namespaceName. A test should check that an unknown catalogue returns false, and that repeated help opens install qt_help only once.